The interactive session always shows a fixed "zelhost> " prompt and never what the plug-in actually asked for. When a command is running, the user should see the plug-in's most recent prompt, so it is clear what input is expected next.

The host probably already records the plug-in's last prompt as a wide string in Host().prompt, but nothing in the exported API reads it. The session loop builds its prompt from ZhdIsCommandRunning() alone. It uses either an empty string or "(no command) ", always followed by "zelhost> ". I'll add an exported getter next to ZhdGetLastError that converts the prompt with Utf8FromWide and copies it out through CopyOut. That keeps the same buffer/capacity contract as the other getters, so the existing Read helper on the header side works unchanged. Returning UTF-8 here, not a wide buffer, matches every other getter.

The header needs the declaration and an inline zhd::Prompt() wrapper. The session loop then shows that prompt while a command runs and "(no command)" otherwise, with " > " appended in both cases. One edge case needs a look: the prompt may still be empty before the plug-in has shown anything. I should also check whether the stored prompt is cleared when a command ends, since a stale value would be misleading. A test should set a prompt, read it back through zhd::Prompt(), and check that non-ASCII text survives the UTF-8 round trip.